Both headless benchmarks, the picture library one and the address-watcher one, repeat the same setup and teardown around their measurements. Each copies LANGUAGE.DRV into its program folder, switches the working directory, builds a headless platform and app, and then restores the directory and deletes the folder afterwards. Keeping two hand-written copies of this in step is error-prone. Any fix to setup or teardown should happen in one place, and the benchmarks should keep measuring exactly what they measure now.

Right now benchWatcher copies LANGUAGE.DRV into the watcher-program folder and changes the current path there. It then creates a HeadlessPlatform with "fresco.exe" registered, makes the App, and calls registerForms and startProgram. Inside a nested scope it runs the separator loop against MyExplorer, and after that it restores the old path and removes the folder. benchLibrary repeats the same steps word for word. I'm moving that shared sequence into withHeadlessProgram, which takes the scratch path, the folder and a callback that receives the platform and the app. benchWatcher then keeps only its measurement body inside a lambda. It still creates pf/img itself beforehand, because that preparation belongs to this benchmark. The lambda captures by reference and the helper calls it synchronously, so the locals it touches are still alive while it runs.

Ordering matters here. The app is created inside an inner scope so that it is destroyed before the working directory is restored and the folder is deleted. The helper has to keep that order, and the platform has to outlive the callback. An exception thrown from the callback skips the cleanup, but the inline version had the same behaviour. A check should confirm that the watcher still prints the same lines for 600000 and 699050 separators and that watcher-program no longer exists afterwards.